A track rebuilt with a new recording at a new pitch sometimes plays at the wrong pitch. This happens when a later publication keeps that recording and the audio thread never ran a block for the rebuild's own publication. Sounds should always play at the pitch they were built with, whether or not the blocks saw that publication.

Today a TrackSound keeps its note and source sample rate, but nothing marks one build apart from another. The audio side probably decides whether the sound it holds is new by comparing with its last snapshot. A later publication can carry the same sound object forward, for example when unreadable bytes leave Crash in place. If no block ran for the publication that built it, the voices never learn that the sound changed, and the pitch from that build is lost. Comparing pointers or notes is not enough, because a freed sound's address can be reused and the note can stay the same.

I will give every sound a serial number taken from a file-local atomic counter. It starts at zero, and the first sound gets one, so zero can still mean "none". Sixty-four bits never wraps within a process. Building may happen off the audio thread, so the counter must be atomic. The audio-thread side still has to compare the serials, and that code needs checking. The test should cover restore and kit recall, each with and without a block in between. In every case, Crash must sound for its recorded length divided by the square root of two.